When Python finalises while daemon threads are still inside the extension, the module's cleanup and error handling can misbehave. Those threads might be ended mid-call, and their C++ unwinding must then neither call back into Python nor crash the process. The module's exec step should handle such an ending the same way every other entry point does, and still report ordinary failures as an ImportError.

Today exec_module wraps its work in a bare try with catch (...). It swallows every exception, and afterwards it sets ImportError "init brennic_computer.brennic_core" if no Python error is pending. That catch-all would also swallow a forced unwind when a thread is ended at interpreter exit, and that is not allowed. It also handles bad_alloc and std::exception differently from the other entry points, which now go through a shared at_boundary helper. The helper rethrows a forced unwind, maps PyErrorSet, bad_alloc and std::exception into Python errors, and takes the message to raise when PyErrorSet arrives with no error set. So exec_module should use at_boundary with failed=false, PyExc_ImportError and the same message. Returning true means success and 0 is returned. The cleanup of sys.modules under PendingError stays as it is.

Before run_module_body, I also call interpreter_exit::watch() so that finalisation is tracked once the module is live. Tests should check three things: a failing body still leaves an ImportError with that message when no error was set, the half-made sys.modules entry is still removed, and a daemon thread busy during exit neither crashes nor calls into Python.